The help screen class keeps its scroll state in three private members named in PascalCase: HelpLines, LineCount and ScrollOffset. Those names look like types or constants. They also clash with the rest of the class and the codebase, where data members are plainly told apart from locals and from the public accessors lineCount(), helpLines() and scrollOffset(). This is a naming cleanup only. The members should follow the project's member-naming convention, and the screen must behave exactly as before: same loading, same fallback text, same scrolling and drawing, and the same public accessors.

The help screen has three fields that hold its state: the loaded text lines, their count, and the current scroll offset. loadScreen sets them. It first sets the count to 1, then fills the lines from loadHelpFile or falls back to the single MissingHelpText line. It then sets the count from the list size and starts the offset at roundHalfEven(BoxHeightPx). scrollTick reads all three. It works out which lines lie near the box, centres and draws them, and then decrements the offset once per tick. The header's inline accessors just return the fields. The fields are named in PascalCase, the same style as the constants around them (FontPoints, LineGap, BoxHeightPx, TickMs). In expressions such as FontPoints * i + LineGap * i + ScrollOffset, nothing tells the reader which term changes and which is fixed.

I'll rename them to lowerCamelCase with a trailing underscore: helpLines_, lineCount_, scrollOffset_. Dropping the capital alone would make the fields share names with the public accessors lineCount(), helpLines() and scrollOffset(). A member and a member function cannot share a name in one class, so the accessors would have to be renamed, and they are probably used by tests or other callers. The trailing underscore avoids that and keeps the accessor API stable. I won't touch the constants. They are fixed values, and their naming reads as intended.

The rename covers the declarations in the header, with the default initialisers of 0 kept as they are, plus the three accessor bodies. In this file it covers every use in loadScreen and scrollTick, including inside the lineTop, lineX and drawLine lambdas, which capture by reference. Those need care so that no captured name is left stale. The first/last reach calculation uses the offset twice and has to be updated in both places. If any other code in the project touches these fields directly, a friend or a test helper for example, it will fail to compile. That's the desired signal, but it still needs a look across the project before I call it done.

Nothing about behaviour should change, so the existing tests should pass unchanged. What they should continue to pin down, all through the accessors: after loadScreen with a missing help file, lineCount() is 1 and helpLines() holds the fallback text. With a real file, the count matches the list size. scrollOffset() starts at the rounded box height and drops by exactly one per scrollTick.